When a headless run goes idle before the program's top level has produced its value, the runner reports nothing and exits with status 0, as if all went well. Such runs should print a clear message to stderr and exit with a distinct non-zero status. That way scripts and tests can tell a stalled program from one that finished.

Right now run_headless waits for the main loop to end. If a timeout is not involved, it prints the optional stats, resets the interpretation and returns 0. The HeadlessMainLoop ending value is available here, but an Idle ending is not checked against whether the program actually finished. A program whose top level waits forever on something that never completes simply goes quiet and looks successful. The interpretation already knows when the top level delivers its value. Exposing that as top_level_finished lets the runner compare it with an Idle ending. I'd rather do the check here than make the main loop itself aware of interpreter state.

I only flag the case where the ending is Idle and the top level is unfinished. The earlier branch that hard-exits with 0 stays as it is. The stats still print in the unfinished case, and the exit status becomes k_exit_unfinished. That constant probably has to be defined next to the other exit codes, so it needs a look. I also pass the parser's program text to the interpretation so later messages can name file and line. The GUI application needs the same call. A test should pin down that a program blocked on a pending completion gets the message and the non-zero exit, and that a normal program still exits with 0.